The test file defines two separate structs named Picture. One near the top stores 32-bit pixels and can compare pictures. The other sits inside the xdotool-only block and stores unsigned long pixels with its own per-pixel accessor. With xdotool enabled these two collide, or at best give the same idea two incompatible shapes. One picture type should serve both the screenshot comparisons and the X server readback.

Early in the file, Picture holds width, height and a vector of std::uint32_t pixels, with a brightness average and unlike(), which gives the share of pixels that differ and returns 1 for mismatched sizes or empty pixels. Inside the BRAMBLECOT_XDOTOOL block, a second Picture is declared with a vector of unsigned long and an at(x, y) helper, and pictureOf fills it from XGetImage. The type is defined twice, so the X-backed tests either fail to compile or live on a separate type that cannot be passed to unlike().

I'm going to keep the uint32_t struct and drop the inner one. I'm not widening the shared one to unsigned long, because unlike() and the averaging code already read 32-bit RGB through shifts and masks. For that I give the outer Picture an at(x, y) that indexes row-major, y times width plus x, exactly as the old helper did. This keeps callers of at() in the xdotool tests working as before. pictureOf already masks each XGetPixel value to 0xffffff, so narrowing to std::uint32_t drops nothing. I make that cast explicit. The aggregate initialization Picture{width, height, {}} still matches the field order. pictureOf still returns an empty picture when XGetImage fails, and unlike() already treats empty pixels as fully different. The xdotool tests are the check: they should build and compare a readback against an expected picture through unlike().